When a thug (or any character) is spawned off the game thread, each of its parts enters the world's object array as soon as it is created. The game thread can then find it through FindAllOf or FindObject, or tick it, before its root, movement component, controller link and other values are written, and so it reads a half-built character. The spawn helpers for characters, thugs and players should publish their objects only once every part is fully wired. Lookups and ticking from other threads should then always see a whole character, never a partial one.

Today SpawnCharacter spawns the pawn with ticking on, then the root scene component and the movement component, and then wires them together and to the controller. SpawnThug first spawns a ticking controller and calls SpawnCharacter. SpawnPlayer spawns a controller, a camera manager and a local player, calls SpawnCharacter, and only afterwards sets the controller's PlayerCameraManager and Player pointers. Each World::Spawn adds its object to the slot table and byPath_ right away. So between the first Spawn and the last SetPointer there is a window in which FindAllOf, FindObject or TickActors on another thread can reach an object whose fields are still unset.

The world layer now supports a hidden flag in SpawnOptions and a World::Reveal call. A hidden object keeps a real slot, so IsAlive and its internal index still work, but FindAllOf, FindObject and the tick pass skip it. Reveal clears the flag under objectsMutex_. Because FindAllOf and FindObject take that same mutex, every write made before Reveal is visible to a thread that later finds the object. That gives me the ordering I want without spinning up a separate publish step in each helper.

My plan is to spawn every part with two shared option constants, kHidden and kHiddenTicking, instead of building a local SpawnOptions in each function. I will move the current body of SpawnCharacter into an internal SpawnCharacterHidden that reveals nothing. The public SpawnCharacter becomes a thin wrapper that calls it and then reveals root, movement and pawn. SpawnThug and SpawnPlayer call the hidden variant directly, so nothing shows up before the outer helper has finished its own wiring. SpawnThug reveals only after the character exists and is linked to the controller. SpawnPlayer reveals only after both SetPointer calls. An alternative would be for SpawnCharacter to take a "reveal" parameter. I prefer a clearly named internal function over a boolean argument. I also considered holding a world lock across the whole spawn, but Spawn takes objectsMutex_ itself, so that would not work.

On reveal order, I reveal the components before the pawn and the controller last. Each Reveal takes the mutex separately, so another thread could find some parts before others within the reveal sequence. By the time any Reveal runs, though, every field is already written, so whichever part a thread finds is complete. The ordering only means a found controller or pawn never points at a component that is still invisible to lookups.

Failure paths need a check. If any part fails to spawn, DestroyCharacter and the existing cleanup loops destroy what was made, and a hidden object can be destroyed like any other. SpawnCharacter reveals an empty CharacterObjects only when spawning failed. In that case Reveal receives null pointers. World::Reveal calls LiveSlotOf, which returns a negative index for anything that is not live, so Reveal does nothing. I still want to confirm that LiveSlotOf copes with a null pointer, since the liveIndex_ lookup probably just misses. The Reveal helper and the constants belong in the anonymous namespace, which is why the namespace's closing brace moves below them.

The test should spawn a hidden ticking thug and write a field. It should then check that FindAllOf and FindObject miss it and that a Tick does not tick it, while IsAlive and GetInternalIndex still report it. After Reveal, the test should check that it is found with the written value and is ticked exactly once. It should also confirm that class lookup by path still works, since classes have no slot. Finally, it should call SpawnThug and check that the controller is found with its Pawn field already set and that the root is findable by path.